When a print job goes to a PDF file, Qt's PDF writer can report success for a file it could not write completely, for example on a full disk. The text-unifying pass that runs afterwards only writes a warning to the log, so the user never learns that the PDF is broken or missing. Printed PDFs should be written completely or not at all. When writing fails, the user should see which file and why. The file should also be owner-only, like the program's other files, and should keep the unified, copyable text.

Right now a print to PDF goes straight through QPrinter to its output file. Afterwards UnifyPrintedPdfText checks that the file exists and calls UnifyPdfText. That function reads the file back, runs UnifiedPdfText on it and, if anything changed, replaces the file through QSaveFile so the file keeps its rights. Any failure ends up as a qWarning saying the text was left as printed. The barcode label page already works differently: it paints into a QBuffer with a QPdfWriter, unifies the bytes and writes them with WriteWholeFile, which reports the system's reason.

The root problem is that the damage happens before the unifying pass runs. Qt's writer has already treated a partial file as written, and rewriting it afterwards cannot fix that. Wrapping the post-hoc rewrite more tightly would not help either, because it still starts from whatever Qt left on disk. So I will generalise what the barcode page does. WritePdfFile builds the PDF in memory through a caller-supplied paint function, then writes it whole with WriteWholeFile. If the bytes cannot be read as a PDF, it falls back to the unmodified data. PrintToPdfFile sets up a QPdfWriter the way the printer would: same PDF version, resolution, page layout, document name as title, and creator. PrintsToPdfFile tells callers when to take this path. PdfNotWrittenText gives the message the user sees.

The edge cases come from the order of events. If paint returns false, WritePdfFile returns before writing anything, so no file is created. That is the case the old existence check covered for a paper too small for its sheet. A failure message should only be produced when something was actually painted and the write then failed. I track that with a `painted` flag inside the lambda and leave `failure` empty otherwise. The barcode page needs the same distinction, so that its own painting error is not overwritten.

Other code has to follow. The barcode page should call WritePdfFile instead of its inline buffer code. The report printer's renderPages now takes a `told` string so it can say when the paper is too small for a real print. The QPdfWriter has no grey mode, so a sheet meant for grey printing has to paint its colours grey itself; that is the new `grey` flag in Geometry. Prints to a non-PDF output file should still be made owner-only, using PrepareOwnerOnlyFile. Other callers of UnifyPrintedPdfText probably exist and still need to be found and moved over.

In the tests, the printed-PDF case should paint through PrintToPdfFile and then check the extracted text. The old not-a-PDF file test turns into a check on raw bytes passed to UnifiedPdfText. It would also be worth pinning down three more things: painting nothing leaves no file and an empty failure, an unwritable path produces the path-and-reason text, and the written file ends up owner-only.